DosFindNext has no stated or tested behaviour for requests it cannot serve: a null buffer, a buffer shorter than a FILEFINDBUF, a requested count below 1, or no count pointer at all. Each of these should return FIND_INVALID_PARAMETER and report zero entries when a count pointer is given. It should also leave the search where it was, so a later valid call still returns the next entry.

Today the header comment for DosFindNext promises only the success case, FIND_NO_MORE_FILES and FIND_INVALID_HANDLE. It says nothing about a missing buffer, a short buffer_size, a zero *search_count or a null search_count. I want the comment to spell these out, and DosFindFirst's comment to describe its own count handling the same way: FIND_INVALID_PARAMETER, *search_count set to 0, or left alone when the pointer is null. The implementation probably needs a look too. The checks have to happen before anything advances the search position. Otherwise a rejected call would quietly use up an entry.

The test pins down exactly that. In a directory holding A.ICO and B.ICO, a first search returns A. Then each of the four bad requests runs in turn, under its own SCOPED_TRACE. Each must return FIND_INVALID_PARAMETER. Where a count pointer is passed, it must come back as 0. Where none is passed, the local count must still read the 0xFFFF marker. The short-buffer case uses sizeof buffer minus one, which sits right at the bound. After all four, a valid call must still return B.ICO with a count of 1. That proves no rejected call moved the search.